The virus scanner client can only be driven synchronously today. A caller starts a scan and then blocks until it fetches the result. Servers built on the select loop need a scan to proceed without blocking. The reply should be read when it arrives, and the caller, or another stream waiting on the scan, should be woken when it finishes. Most callers already work this way, and blocking stalls every other connection.

Right now HqVirusScan offers start_scan, get_scan_result and a scan callback. The callback is stored by value through set_scan_callback, but nothing inside the loop ever reads the reply and fires it. I want the scanner to take part in the loop as a stream. async_scan starts the scan and, when the start returns 0, sets the alarm to 0, so the loop runs execute on its next pass. execute checks isalarmed(). When it is set, execute reads the reply with get_result(true), stores it in result_ and calls notify(), which runs the callback once. When it is not set, execute falls back to the clone's normal behaviour. A second overload takes a stream to wake: it installs a callback that puts that stream's alarm at 0, which saves callers a lambda. I am changing set_scan_callback to take a const reference, because the callback is copied into the member anyway. The destructor must also stop any pending select continuation before close, so the loop does not touch a dead object.

Callers have to append the scanner to globallist(), and the header comment should show that. A test against the fake daemon should cover several things. An async scan driven by runonce should wake the waker and leave the same result as the synchronous path. A failed start should return its error without setting the alarm. The callback should fire exactly once.